Several sources are out of step with the project's clang-format settings. Running the formatter over the bar-rules tests, the gradient-fill tests and the CaptionPosition declaration and definition rewraps a lot of lines. Some test rows run past the column limit, while the CaptionPosition parameter lists break earlier than the limit needs. As a result, formatting any of these files produces a large, unrelated reshuffle that buries real edits and makes review harder. I want these files to match what the formatter produces, with no change to behaviour or test data, so later changes stay small and readable.

The bar-rules test file builds its data tables with long chains of `QTest::newRow(...) << ... << expected` and calls functions like TilePositions and CaptionPosition with many arguments. Many of these rows sit on one line that runs past the width the formatter now enforces. Others are broken in places the formatter would not choose, such as a trailing `<< QPoint(...)` pushed onto its own aligned continuation line. The CaptionPosition declaration and definition go the other way: they are split into three lines where two would fit. So these sources mix a wider and a narrower wrapping, and neither matches the current configuration.

The fix is to let the formatter decide, not to hand-tune each line. When a `newRow` chain does not fit, clang-format either keeps the row name on the first line and aligns the remaining `<<` operands under the first one, or it breaks straight after `newRow(...)` and indents the whole operand chain by one level. It picks whichever layout fits better. That is why some rows, like "right-bottom" and "top-downwards", keep their existing shape while their neighbours move to the broken-after-name form. I accept that mix because it is what the tool produces. Forcing one style by hand would fail the next format run.

I am not adding `// clang-format off` around the data tables, although the tables would look more uniform that way. Guards like that spread, and they hide future drift inside those regions. Changing the column limit to fit the existing code is also wrong, because the files disagree with each other, so no single limit fits them all. Reformatting with the configuration as it stands is the only choice that leaves every file in a stable, tool-produced state.

There are a few things to watch. The tables use positional columns, so a rewrap must not reorder, drop or merge any operand. Each row still has to supply exactly the columns declared by `addColumn`, in the same order. The expected list in `tilesCoverTheBar` gets regrouped three points per line. That is purely visual, and the nine points must stay in the same order because QCOMPARE on a QList is order-sensitive. Comments such as "Bar 21 x 101, picture 10 x 16." and the explanatory notes above the tables stay where they are. The QVERIFY and QCOMPARE calls keep their arguments and are only split across lines.

The same formatting pass also needs to cover the files that share this drift. That means the CaptionPosition declaration in the header and its definition, which rejoin into two lines, and the gradient-fill tests, where long `newRow` and `GradientFill` calls get wrapped. I should run the formatter over the rest of the tree as well, since other files probably have the same problem. Any that do should be part of the same pass so the codebase ends up consistent. I should not touch the function body or its rounding logic.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests compile and pass with the same row names and the same expected values as before. The most useful check afterwards is that running clang-format again over these files changes nothing, which shows the result is stable under the tool.